The collation and record-key tests spell their test strings as hex escapes chopped into several concatenated pieces, one or two bytes per line. The pairs are hard to read and review. The tests should state them compactly and readably while still checking the same cases.

The pair tables in both test files build strings such as a soft hyphen, a zero-width space or the control character 0x01 between "a" and "b" from raw UTF-8 hex escapes. A hex escape would swallow the following "b", so most literals are split into separate adjacent pieces, and the formatter then spreads those pairs over several lines; the unsplit "a\x01b" in the collation test is really "a" followed by the single byte 0x1B. Writing the code points as universal character names ("a\u00ADb", "a\u200Bb", "a\u0001b") ends the escape at a fixed length, so each string fits in one literal. The pairs then fit on one or two lines. These only give the same bytes as before if the execution character set is UTF-8, so I probably need to check the compiler flags for that.

The ill-formed sequences, "a\xFF" against "a\xFE", must stay raw bytes, because they have no code point. There I follow the bad byte with "!" instead of "b". A hex escape cannot swallow "!", and the test is about the invalid byte, not what follows it. The uppercase variant in the equality check changes the same way. The loops and the expected orderings stay as they are, so the tests still pin down that only identical texts compare equal and that distinct keys keep value order.